When a visible window is moved to a screen with a different scale, it keeps its size from the old scale and scales that size. If that size had been cut down to fit a small screen, it stays cut on a larger one. The window should instead take the size it is stored or designed with for the new scale, as it would at its next start.

Today PpiSetzen sets FCurrentPPI. When aPpi differs from m_skalierungPpi, it calls Skalieren from the old scale to the new one and records the new scale. The window's current geometry is simply carried over in proportion. If FensterEinpassen or the size limit shrank the window on a small screen, that shrunken size is what gets scaled, so the window stays too small on the new screen. I want a scale switch to behave like a fresh start at that scale. FormularPosition(1) stores the current position and size under the old scale before the switch. After Skalieren, FormularPosition(0) restores whatever is stored or designed for the new scale. I have not confirmed that FormularPosition keys on FCurrentPPI, so I need to check that.

This applies only to a shown top-level window with known FHoehe and FBreite, and only when FCurrentPPI still equals m_skalierungPpi, so nothing half-switched is saved. A hidden window, or one with no known size yet, keeps the old plain scaling. A test should move a window whose size was cut on a small screen to a larger scale, then check that it gets its stored or designed size for that scale rather than the cut one.